Our demo-project generator handles bad command-line options with wording of its own: "--seed needs …" when a value is missing and a lowercase "unknown option" for unrecognized flags. These messages should match the wording used by the tool's other commands, so users see consistent errors and exit code 2 is kept.

The data-driven test for the make-demo command, TstMakeDemo::command_data, currently expects "--seed needs" for a bare --seed and "unknown option" for --fast. Both exit with code 2. That wording probably comes from hand-rolled option parsing inside the command, which drifts from the rest of the tool. I plan to route these two failures through the shared parsing so a missing value reads "Missing value after '--seed'" and an unrecognized flag reads "Unknown option 'fast'". Note that the option name in that message has no leading dashes. Rewording the strings in place is also possible, but then the two copies would keep drifting apart.

The range checks stay command-specific. Rows like "lines-not-a-number" and "lines-zero" still expect "--lines needs". Only the generic parsing errors change, so only those two test rows need updating. The test should pin down the exact new messages and that exit code 2 is kept. I should also check other command tests that may rely on the old strings.